dupcut can only be run in its positional form, `dupcut MODE IN OUT`. That is awkward for everyday use next to tools like gzip. I want a gzip-style option form beside it:

- `-z` and `-d` to encode or decode, writing `name.dc` or stripping `.dc`, with `-c`, `-o`, `-f`, `--rm` and standard streams.
- `-t` to test and `-l` to list, `-M` to cap memory, `-v`/`-q` and `--progress`.
- `--verify`, which proves restoration with a digest that sha256sum accepts.

The positional form must keep working, with a lone `-` still its mode and `--` starting options. Errors must be clear, and an interrupted run must leave no partial output behind.

Today `driver_main` goes straight into `preliminaries`, which parses the positional `MODE IN OUT` form, then runs a single job. `run_job` prints the encoder's `sizeof(this)=...` line inline. The codec state lives inside that one path. So nothing can run several files, pick names by suffix, or check a stream against its input as it is written. The option form needs all of those. `driver_main` will first ask whether the arguments are in option form and hand them to a separate runner before `preliminaries` runs.

That runner sits in its own source file. It needs the codec's set-up and tear-down as callable functions, not as steps buried in `driver_main`. So I am factoring out `print_setup_line`, so both forms print the identical first line that `-v` shows. I am also adding `codec_new`/`codec_delete` to put a codec state on the heap, one per run and one more for the verifier.

I am not pushing the option form through the positional parser. Its rules differ too much: outputs that already exist, the same file given as input and output, several streams bound for one stdout, and terminals. Still, the header declarations for these helpers (including `codec_open`/`codec_close` and a repeated `print_setup_line`) need a look so that they match what is actually defined.

For tests, I prefer one table-driven case to dozens of separate ones. Each row runs a shell command in a freshly populated folder. It matches stdout and stderr as regular expressions, where an empty string means nothing at all. It names the files that must hold given contents or must be gone, and fails on any other file left behind. That last check is what catches stray temporaries.

The rows pin down the behaviour the task calls for:

- the exact messages, for a missing input, a `.dc` suffix missing or doubled, a directory argument, an existing output, and a symlink in the way;
- the `-M` refusal text, for example "needs 1024 MiB ... more than the 1023 MiB that -M allows";
- `-t` marking a stream that ends inside a match code as damaged while the others stay ok;
- `-l` on a 4095 MiB window header;
- the gzip-magic hint;
- `--verify` output piped into `sha256sum -c`.

The same table covers the odd corners:

- A pty opened with `posix_openpt`, left unread, exercises refusing to write or read an encoded stream on a terminal without `-f`. Those rows are skipped when no pty can be had.
- A FIFO input shows that SIGTERM yields status 143 and leaves no `x` behind.
- A lone `-` still selects positional encoding, `--bogus` prints usage, and `-h` lists both usages.
- 100 MB of zeros under `-vv --verify` checks that the verifier keeps pace with the encoder: the reported buffer stays at seven digits or fewer.

The end-to-end rows cannot produce a stream that differs from its input, so the verifier gets its own in-process test. It feeds the input ahead of the stream, as the encoder does, in pieces of 1, 777, 4096 and 65536 bytes. It checks five failures and, for three of them, where each is reported:

- a flipped byte at offset 100000 gives "other bytes than the input's";
- input with one extra byte gives "fewer bytes";
- truncated input gives "more bytes" at 5000;
- a truncated match code, and a two-byte stream that is too short for its header.

On success the test checks that the digest equals a `sha256` of the data.